The maker-site address helper checks whether an address already has a scheme. Its tests only cover plain http and https and the empty case. Before that check is rewritten without regular expressions, the tests need to fix the exact scheme rules so the rewrite cannot quietly change which addresses get "https://" put in front.

Today MakerSiteAddress trims the input and returns it unchanged when it is empty or matches the anchored pattern ^[A-Za-z][A-Za-z0-9+.-]*://. Otherwise it puts "https://" in front. I am replacing that pattern with a small character scan, and dropping the QRegularExpression include along with it. The existing rows only test http and https in different cases, so the finer parts of the rule have no tests. Those are the parts a hand-written scan is most likely to get wrong.

I am adding three rows to makerSite_data. The first is a scheme containing digits, "+", "." and "-", such as "svn+ssh.v2-x://", which must be kept as is. The second is a scheme that starts with a digit, "2http://…", which must get "https://" in front because a scheme has to start with a letter. The third is "kelvarn.example:8080/a://b". It also needs the prefix, because the characters allowed in a scheme run out at the colon and ":8" is not "://". This row catches a lazy contains("://") test, which would wrongly treat the later "://" as a scheme.